The font editor needs to read and change a text object's RTF, plain text and angle. Today it can only work with the concrete picture text class. That ties the editor to one kind of object and makes it hard to test on its own. The editor should accept any object that offers rich text, plain text and an angle, and the existing text class should qualify.

clsText derives only from vlm::PictureObject. It holds the RTF, plain text and angle as plain non-virtual accessors: setTextRTF and getTextRTF, setTextStr and getTextStr, setAngle and getAngle. The font editor, ucFontProperties, takes a text object through setTextObject and getTextObject. Its new test drives it with a small struct that implements only those six members on vlm::RichTextObject. So the editor's parameter type has to be that interface, and clsText has to be one.

I'll add vlm::RichTextObject as a second public base of clsText. I'll mark the six existing accessors override and keep their bodies as they are. The editable flag stays outside the interface because the editor test's fake does not need it. Deriving a separate adapter would also work, but the class already has exactly these members, so multiple inheritance is the least churn. I need to check that the interface header declares exactly these signatures, including int16_t for the angle, or the overrides will fail to compile.

Callers that pass a clsText pointer to the editor should convert implicitly. Tests should pin down that the editor writes the angle back as it shows it. For example, -30 shows as 30 with the clockwise option checked, and it stays -30 unless the user changes it.